In the main window, the supplier commands and the class-tree commands do not reliably act on the row or node the user sees highlighted. Commands can act on a stale row or stay enabled with nothing highlighted after a keyboard move, Ctrl-click, reload, deletion, page change, column change or a click in the icon view. They should always act on exactly the highlighted supplier or class, and be disabled while nothing is highlighted. That includes view on Return, the supplier menu entries, and rename with F2 or from the menu. Otherwise a user can view, edit or rename the wrong record.

The main window keeps its own idea of the current supplier in `currItem` and of the current class in `currBig`. The commands read from these. I suspect they are updated mainly when a row or node is clicked. The settings-window tests currently pick a node by emitting `itemClicked` before calling `removeClass` or `addCity`. That suggests the code there listens to click signals rather than to the view's current item. If the main window works the same way, a keyboard move leaves `currItem` pointing at the old row. So does a Ctrl-click that clears the selection, a reload, a page flip, a column change or a click in `lstIcons`. The `m_Supplier` actions then act on the wrong supplier or stay enabled with nothing highlighted.

I want a single rule: whatever row or node the view highlights is what every command uses. Menu enablement follows from it too. Patching each click handler would keep the same class of bug alive for every new way of moving the highlight. So the tests should describe the outcome, not the event. The settings tests should likewise set the current item directly instead of faking a click signal.

For suppliers I'll add a data-driven test. It seeds 40 extra suppliers and switches `comPerPage` to 20 so paging is real. The rows are: open (row 1), click (row 3), keyboard move (row 4), Ctrl-click (none), reload via `m_Supplier(6)` (back to row 1), removal with Delete after clicking row 3 (row 2), next page (row 1 on page 2), and column chooser (row 3 kept). The last row switches to icon view with `m_Show_Click(0)` and clicks row 2 there. After removal it also checks the supplier count drops to 44, so the removal really happened.

In every case I check that `currPage` matches and that `currItem` equals the highlighted row number. Exactly one item should be selected, or none. `m_Supplier(0)`, `(3)` and `(12)` should be enabled only while something is highlighted. The test then presses Return and checks that the "view" action received the highlighted item's id, or 0 when nothing is highlighted. For that I register a capturing "view" supplier action and restore the real registrations with a scope guard, so a failed comparison doesn't leak the stub into later tests. In the icon case Return goes to `lstIcons`, since that is the view the user is in.

For the class tree a second data-driven test covers four steps. Open should highlight "A". A click at row 1, column 1 should give "1B". Collapsing "1B" and pressing Down should give "2B". The refresh via `m_Class_Click(4)` after a click should return to "A". Keys ending in B or S are classes. For those, `currBig` must equal the numeric part of the key, and `m_Class(1)` and `m_Class(2)` must be enabled. Otherwise `currBig` is 0 and both are disabled. F2 is checked through the input-dialog handler. It must propose the highlighted node's text when a class is highlighted, and propose nothing at all otherwise.

Other things still need to change alongside this. The settings window's region tests need the same kind of coverage and should use `setCurrentItem`. The lot tool's draws and values lists and the supplier confirmation window need matching tests. That confirmation window adds a twist: Ctrl+A selects several rows. Commands there must then be disabled even though a row still carries the highlight. The shared step helpers and a way to read the highlighted item should serve all of these tests, so each test states steps, not mouse arithmetic.